The check for whether the USB storage start value is exactly a given state (locked or unlocked) is written out twice, as a private helper in two source files of the lock dialog. The copies can drift apart. There should be one definition that lives with the start value itself, used everywhere the dialog asks this.

Right now each of two CLockDlg source files has its own anonymous-namespace Is(start, state). It returns true only when the StartValue's kind is kValue and its value equals the state. In this file, UnlockFor uses it to decide whether to call KeepEarlierLock before loading the lock password, and Relock uses it to compute locked. The other file uses it in Lock and Unlock. The copies match today, but nothing keeps them that way. I could put one free function in a shared header. A const member on CLockRegistry::StartValue fits better, though, because the test only reads the struct's own fields and belongs to its meaning: a REG_DWORD of exactly that value.

The edge case to keep is that a missing, other-typed or unreadable value never counts as any state, even if value happens to hold the number. The member must still check kind first. Both local helpers go, and every call becomes before.Is(...). A test should build StartValue with each kind and confirm Is reports true only for kValue with a matching value.